The slot list lives only in the global record file. When that record is missing, cut short, emptied, or simply older than a slot's first save (for example because the save was interrupted before the record was rewritten), any adventure it does not name drops out of the opening's slot list. A new adventure may then be given that slot and overwrite it. Every slot folder that holds a committed save, including one whose commit was interrupted after its record was written, should be listed and loadable. New adventures must never take such a slot, and a folder holding only a log is not a slot.

Right now the slot list is rebuilt from save/global.dat and nothing else. If loadGlobal fails or reads a record that predates a slot, the list knows only the ids the record names. When a new adventure is made, the next free id is probably picked from that list alone, so a slot folder holding a real save can be handed out again and overwritten. The disc is the real authority here: a slot holds a save when its folder holds a player file, or a commit record whose files are still waiting under their ".new" names.

I want the disc consulted whatever the record's state. After loading the global record, or failing to, I scan the save directory for slot folders, ask each whether it holds a save, and add any the list lacks under its folder name. Those go first in the list, ahead of the named entries. Picking a new id also has to skip any folder that holds a save, even when the list was never read. Otherwise a cleared list would hand out slot 1 again. A folder that holds only a log (slot 2 in the test) is no slot: it is not listed, its id is free, and its leftovers are removed when a new adventure takes it. The save code has to pull in save_file_list.h, and a helper such as slotIdOf maps a folder name back to an id. I'd also rather have small queries on SaveData (holdsSave, savedSlots) than have the list poke at files itself, so both the list and the tests can use them.

I chose this over rewriting the global record before each slot save. That would narrow the window but not close it, and it would not help when the record is deleted or truncated to nothing by something else. Rebuilding from the folders covers every way the record can be lost.

The folder-name parsing needs care. Only names spelled exactly as the slot's folder() spells them count, so "data1", "data001", "dataX1" and a bare "data" must map to no slot even when they contain a player file. Otherwise two folders could claim one id, or a stray directory could become a slot. Slot 3 in the test has its commit cut off after the record was written, with the player file still under ".new", so holdsSave must treat a pending commit as a save, and loadGame must finish that commit. removeData must leave the folder reporting no save afterwards.

Because a slot's commit record now decides whether a slot exists, the floor names written into it one per line have to come back intact. That is why the save refuses dungeon names that could not round-trip, such as control characters, separators, "..", or an empty name. It tells the player which character is at fault and leaves the old save untouched, while a Shift-JIS second byte of 0x5C stays allowed.

The test should run four ways of losing the record: readable but naming only slot 1, missing, cut to six bytes, and resized to zero. Each case should end with exactly slots 1 and 3 listed, the rediscovered entry first under its folder name, and slot 2 absent. The first new adventure should get id 2 with its folder gone, the next should get 4, and both saves should load. After the loop, the test should check that a never-read list still yields 2, that the look-alike folders are ignored by savedSlots, and that removeData clears holdsSave.